When a search reads one block of the lazily loaded area index into memory, that block can straddle two memory pages, so one read can commit two new pages instead of one. Each block read in should touch exactly one fresh page, keeping the index's memory footprint tied to what searches actually touch.

Right now AreaIndexPages gets its buffer with a plain std::malloc(size). That gives only malloc's ordinary alignment, so block boundaries fall at arbitrary offsets relative to page boundaries. Filling one block in then often dirties the tail of one page and the head of the next. If each block starts on a multiple of kAreaIndexBlockBytes, then on a system with pages of 4 KB or more every block sits inside a single page. I'll switch to std::aligned_alloc with kAreaIndexBlockBytes as the alignment. That probably assumes kAreaIndexBlockBytes is a power of two, which I should confirm.

aligned_alloc requires the size to be a multiple of the alignment, so I round size up to whole blocks. The extra tail bytes are never read. The present_ bitmap keeps using the unrounded size. The destructor can still release the buffer with std::free, but I'll check that it does. I'll also check what happens with a size of 0, since the rounded request would then be zero. The test should assert that bytes() is a multiple of kAreaIndexBlockBytes, next to the existing check that a search reads no more than half the blocks.